The bookmark folder dialog still posts its confirmation and "already saved in that folder" messages through the global messenger singleton. That ties it to one process-wide instance. It should show them through the messenger it is given, so tests and separate viewers each get their own messages.

In `BookmarkFolderDialogState::saveToFolder`, both user messages go to `Messenger::instance()`. One is the refusal when `isNodeBookmarkedInFolder` is already true, and the other is the final "Bookmark disimpan…" text. Any test that checks them has to read the global singleton, and state leaks between cases. The rest of the viewer actions (`ProvisionActions`, `NoteDialogState`, `CrossReferences`) are moving to a messenger that comes with their context or dependencies. The tests now build `World` with its own `w.messenger` and read messages from it. So this dialog should use `context_->messenger` as well.

The context is already held as a `shared_ptr` and copied into a local `context` before the co_await, so I use `context_` before it and `context->messenger` after it. That avoids touching `this` after it may have been disposed. The messenger can be null, for example in a headless context, so each call is guarded and simply skips the message instead of dereferencing null. The tests should check that each save and each refusal shows the expected text on `w.messenger`.